When OK is pressed in the ride editor and the database refuses the write (for example a full disk), the error is reported, but the editor then leaves add or edit mode. The values the user typed are lost, and the ride has to be entered again. After a failed store, the ride should stay in the form, still in its add or edit mode, with the typed values intact, so that pressing OK again once the database accepts the write stores exactly what was typed.

At present, when StoreRide fails in OkSave, the code calls ReportDbError and falls through to the same cleanup as a successful save. That cleanup clears Adding and Editing, so the form drops out of its mode. To let the user retry, I need to put m_rides back where it was: open again on the selected day's rides for the current cyclist, positioned on the ride, and back in AddNew or Edit. The form fields must not be touched. Reopening the recordset is probably needed because the failed transaction leaves it in an unusable state, but I still need to check how StoreRide leaves it.

LoadDay already contains the logic that opens the day's rides. It first counts every cyclist's rides that day into m_dayRideCount, which the new ride's ID depends on, and then opens the current cyclist's rides into m_cyclistDayCount. I don't want to call LoadDay for the retry, because it also selects the date, positions the recordset and sets the mode buttons, and it may refill the form. Instead I'll move the two count queries into their own OpenDayRides method. LoadDay keeps its error path when the open fails or when MoveTo(m_cyclistDayCount) fails, and the retry path can reuse the same method. The retry closes the recordset, calls OpenDayRides, and then does AddNew when adding, or MoveTo(m_position) followed by Edit when editing. If the day cannot be read again, it returns false, and OkSave falls back to the old exit.

Tests should cover two cases. First, when an update is refused by a trigger, the editor must stay in Editing, keep the typed text, and leave the stored value unchanged. Second, after the trigger is dropped, the same OK must save the typed value. The existing test for a failed add also needs to expect that Adding is still true, and then cancel.